Sizes in megabytes are formatted by three separate copies of the same small helper, and they do not agree. The maker's refusal messages round up while the command line's memory note truncates. I want one shared way to print mebibyte sizes. Each message should state whether it rounds up or down, so that a future edit cannot silently change what a "need X, have Y" message claims.

Today each of three places defines its own file-local `Mebibytes`. The two in the maker, used in `RefuseBeyondAddressSpace` and `ChoosePlan`, compute `(bytes + (1 << 20) - 1) >> 20` and so round up. The one beside `MakePatch` uses `bytes >> 20` and rounds down. Nothing says the difference is intended, so it is probably only duplication, and the next copy could pick either. I will move one formatter into a common header that takes the rounding as an explicit argument. I prefer that to settling on a single behaviour, because both behaviours seem to be relied on. The refusals say what the maker needs, what the build has and what is allowed. These keep rounding up, so a reported need is never understated. The "note: the default index needs ... and this machine has ... free" message keeps rounding down, as it does now, so the wording of every message stays as it is.

All three call sites change to pass `Rounding::kUp` or `Rounding::kDown`. The new header is also exported from the public library header, so anything else that formats sizes should probably be checked to see whether it should use it too. There are edge cases to watch. Zero must give "0 MiB" either way. A single byte gives 1 when rounded up and 0 when rounded down. Exact multiples must match in both modes. The old round-up form adds before shifting, so it can wrap for values near the top of `uint64_t`. The shared version should avoid that wrap, and `allowed` can already be 0. Tests should pin these points: 0, 1, 1 MiB minus one, exactly 1 MiB, 1 MiB plus one, and the maximum value, in both modes.